When libxml2 runs out of memory while compiling or running an XML Schema pattern, the reader gets no sign of it. A pattern that failed to compile for lack of memory is stored as one that refuses every value, so valid documents are rejected as invalid. A match that failed the same way is reported as "no match". On top of that, libxml2 prints its own failure messages to standard error from inside a library that should print nothing in its host. Running out of memory should surface as std::bad_alloc, and libxml2 should stay silent while we call it.

Today the c_regex constructor passes the pattern straight to xmlRegexpCompile and keeps whatever pointer comes back. A null result means the same thing whatever the cause. If the pattern is malformed, matching nothing is the intended answer, and the header comment will say so. If libxml2 simply had no memory, a regex that refuses every value from then on is wrong. In matches, anything other than 1 from xmlRegexpExec becomes false, so a negative "I failed" result looks the same as "does not match". Both paths therefore turn an allocation failure into a validation verdict. That is the same class of problem the other pieces of this effort are closing: failPart rethrows bad_alloc, zlib's allocator no longer throws through C, and the string stream throws instead of swallowing errors.

The way to tell the causes apart is libxml2's per-thread last error. I reset it before the call, and after a failure I check whether its code is XML_ERR_NO_MEMORY. For compile, failure means a null result. For exec, it means a negative result. Only that case throws std::bad_alloc. Any other failure keeps the current meaning: a pattern that never compiles matches nothing, and an exec error passes no value. I could have thrown on every null or negative result. But a bad pattern in a schema is not a memory problem, and turning it into bad_alloc would mislead callers.

While these calls run, libxml2 reports its own failures through xmlGenericError and xmlStructuredError, which print to stderr by default. I will add a small RAII guard in an anonymous namespace. It saves the thread's generic and structured handlers along with their contexts, installs no-op functions, and restores all four in its destructor. Because it is scoped, the host's handlers come back even if something unwinds. I keep the guard's scope tight around the libxml2 call and do the out-of-memory check and throw outside it. The constructor also needs m_compiled to be set inside the body now, so the header gives it a nullptr default initialiser. That also makes sure the destructor never sees an indeterminate value if the constructor body is reached oddly. I need to include the globals and xmlerror headers, plus <new> for bad_alloc.

Two edge cases matter. The memo in matches only records positive results, and the throw happens before any memo write, so a failed exec never caches anything. Also, xmlGetLastError is per thread, which is why the reset has to sit right before each call: otherwise an older out-of-memory error from unrelated libxml2 work could be misread as this call's failure.

A test should pin down three things. First, a malformed pattern still constructs and matches nothing, without throwing. Second, when allocation is forced to fail (probably through xmlMemSetup with a failing allocator), both construction and matching throw std::bad_alloc rather than returning false. Third, a custom handler installed by the host is back in place afterwards and nothing reaches stderr.